Tentative, "what-if" transactions look exactly like firm ones in the transactions list and in the cash-flow projection. A user can't tell which rows are hypothetical. Their rows should be visibly set apart, and hovering over one should explain why it looks different.

Today ListModel::data answers only the display text and alignment roles. The item delegate's paint method only clears the focus state when the whole row has focus. Nothing per row reaches the view, so a tentative row renders like any other. The list controls are gaining a virtual GetRowNote on the base list control, which returns empty by default. The transactions and cash-flow lists override it to return the loaded tooltip string for a tentative record.

My plan is to answer Qt::ToolTipRole from that note, returning an invalid QVariant when the note is empty. The delegate then sets the cell font to italic whenever the tooltip data is valid. This keeps one source of truth: I don't need a separate "italic" role, and the note string drives both the styling and the tooltip. The cost is that any future row note will also italicise its row, and the delegate's comment should say so. The overrides already bound-check the row.

A test should pin down three things. An ordinary row gives no tooltip and a normal font. A tentative row gives the note text and is painted italic. The default GetRowNote leaves every row unchanged.